On the proverbs page, the text and origin alignment buttons ignore a screen reader's "Toggle" action. The button becomes checked, but the memo alignment and the stored proverb options do not change. A screen reader should align the memos just as a mouse click or the keyboard does. The page tests should also confirm that the position buttons behave the same way under a screen reader.

Each of the six alignment tool buttons (PvbTextAlignLeftBtn through PvbOriginAlignRightBtn) currently connects its handler to clicked. An accessibility "Toggle" action probably flips the checked state without emitting clicked, so the button shows as checked while the handler never runs. ControlsToProverbOptions then likely saves a stale alignment. I will connect to toggled instead and call the handler only when checked is true. In an exclusive group the button that becomes unchecked also emits toggled, and acting on it would apply the wrong alignment. I will keep the six pairs of button and member handler in one table and loop over it, rather than writing six near-identical lambdas.

For the tests, I toggle PvbTextAlignRightBtn and PvbOriginAlignCenterBtn through test_support::ToggleAsScreenReader, call ControlsToProverbOptions, and expect RIGHT and CENTER. The position buttons already pass through their conflict check. I want to pin down that a screen-reader toggle of PvbOptPosRTBtn adds "check 2" after the earlier "check 6" and changes the preview, while a refill from ProverbOptionsToControls still triggers no check.